The catalogue has no place for a site's own monthly air temperatures. Every site shares whatever temperatures the engine assumes, which makes yield estimates for hot or cold places less accurate. We want country_info to be able to carry twelve optional monthly temperature columns, temp_jan through temp_dec. The catalogue should read them when the store has them. The tools should create them, copy them, check them and fill them from a CSV of country, city and month values. Existing catalogues that lack these columns must keep working unchanged, in SQLite and in PostgreSQL alike.

Right now the store class knows each table only through its declared columns. forEachRow walks rows holding every declared column. insertRow binds a value for every declared column and caches its prepared statement by remembering the table pointer in rowInsertTable_. There is no way to ask whether a column beyond the declared set exists, no way to add one, and no way to update part of an existing row. The header comment lists what the catalogue can work without, and temperatures are not in that list. Sites therefore cannot gain temperatures without breaking every store that lacks them.

I am treating the temperatures as optional columns attached to the schema table, in kSites' optionalColumns, rather than as a new optional table like irradiation_grid. They are per-site values keyed exactly like country_info, so a separate table would need its own key and a join for no gain. A column that may be absent also means the read side must cope. loadSite will select the declared columns plus only the temperatures actually held. rowOf will read an unselected optional column as null instead of throwing. For the store I need optionalColumnsHeld, which returns the held optional columns, and columnsHeld, which returns the declared columns followed by the held optional ones. I also need addOptionalColumns to add the missing ones in one transaction, or in the open one.

Because copy now moves a subset of columns that depends on what the source holds, forEachRow and insertRow need overloads that take an explicit span of columns. Rows with fewer columns leave the others null. The insert cache can no longer be keyed by table, because two column sets on the same table need different statements. I will key it by the statement text in rowInsertStatement_. The import command needs updateRows, which sets given columns where the key columns equal a key exactly and returns the count, so it can report sites it did not find. Adding columns inside an open write changes what the prepared statements should select. columnsAdded_ records that, so the statements can probably be rebuilt once the write ends. The exact point of invalidation still needs a look.

Tests should pin down several behaviours. A store without the columns loads sites with null temperatures and still passes check. addOptionalColumns is idempotent and adds only what is missing. copy carries the temperatures when the source has them and leaves the destination without them when it does not. updateRows matches the key exactly, case included, and returns zero for an unknown site. insertRow alternating between column sets on one table binds the right statement each time. A rolled-back write that added columns must not leave the statements believing the columns exist.